The plain float formatter prints large doubles wrong. For 1e300 it gives the exact binary expansion, "1000000000000000052504…", not "1" followed by 300 zeros. Values like -1.2345e25 come out with junk trailing digits in the same way. Output should use the shortest digits that round-trip, written positionally with no exponent. Padding zeros go in as needed for very large and very small magnitudes, and the current handling of sign, inf and NaN stays as it is.

Today append_plain_float hands the double to std::to_chars with chars_format::fixed and no precision, into a 400-byte buffer. I assumed that gives the shortest round-trip digits, but for a large double fixed notation prints the exact decimal value of the binary double. So 1e300 shows every digit of the nearest representable number instead of a 1 and zeros. Small values like 0.1 look right because fixed notation does give the shortest round-trip digits after the point. Asking for a precision would not help, since no single precision fits every value. Scientific format without a precision does give the shortest digits, and it fits in a 32-byte buffer. I then lay the digits out myself. I read the exponent after 'e', skipping a '+', and collect only the digit characters before it, which drops the sign and the point. The position of the decimal point is exponent + 1. At or below zero I write "0." then zero padding. At or past the digit count I pad with trailing zeros and add no point. Otherwise I split the digits. I write the sign myself when the value is negative or is negative zero.

The table test should pin 1e300 as "1" plus 300 zeros, and -1.2345e25. It should also cover 9007199254740993.0, which becomes "9007199254740992", and 1e-300 as "0." plus 299 zeros and a "1". Mid-range cases like 12.5 and -0.25 should sit alongside the existing ones. With built expected strings, Case.want needs to become std::string.